When a large ASCII file is sent, every point record of the job is built in memory before anything is written. For big files this holds the whole output at once. The records should instead be handed on in blocks as they are converted, in file order and each with its CR LF, so that a large file is written while it is converted. Point counts and skipped-line counts must come out the same as today.

Today AppendPointRecordsOfFile appends every record to a LineList job. It reserves room for all points up front, and the driver writes the job text afterwards. Where every point is one line, two threads take turns on blocks and the second thread's list is appended after the first. Memory still grows with the whole file, though. I want to replace the LineList output with a callback that takes a string_view of records. AppendPointRecordsOfLines then writes each record plus CR LF into a plain string buffer. Once the buffer reaches kLinesPerBlock worth of record bytes, it hands the buffer on and clears it. That caps what waits in memory to a few blocks. The buffer's capacity is reserved once, since every record has the same length.

The awkward case is the one-thread path, where a NEWLINE field makes a point span lines. A point can read past any block boundary, so blocks have to be cut by the size of the output buffer, not by line numbers. A trailing point whose NEWLINE runs off the last line has to be counted as skipped and not emitted. The header changes too. The line_list include goes, and the driver tests now read the job file, with output_lines still giving the job's other records. A unit test should use two-line points, about 70001 of them, so the output spans more than one block. It should check that every block is whole 88-byte records in order, and check the skip count.